When the program is installed in a directory whose name is not valid UTF-8, the program path it reports is wrong. For example, a directory named with a Latin-1 byte is affected. The layout file is stored beside the program, so it lands in the wrong place or cannot be found. The reported program directory should keep every byte of the real path, both before and after the application object exists.

Today GetProgramPath has two sources. Once the QCoreApplication exists it asks applicationFilePath. Before that, during start code, it asks QFile::symLinkTarget on /proc/self/exe. Both hand the path over as a QString decoded the way QFile decodes names. A name that is not UTF-8 does not survive that decoding and cannot be turned back into the same bytes. So the directory we derive by cutting at the last '/' can point somewhere other than where the program lies.

I want one source in both phases: readlink on /proc/self/exe into a PATH_MAX buffer, kept as raw bytes. The directory prefix then goes through DecodeFileName, the decoder that EncodeFileName reverses byte for byte. If readlink fails, returns zero, or fills the whole buffer (the name may be truncated), I return an empty QString instead of guessing. SelfExe becomes a plain char array, so ReadProgramVersion wraps it in QLatin1String. DecodeFileName is needed here, and other places that open files are probably moving to it as well. Tests should check that decoding then encoding gives back any byte sequence, including invalid UTF-8. They should also check that UTF-8 names decode the same as QFile::decodeName, and that GetProgramPath still equals applicationDirPath plus '/' in the normal case.